Opening a serial port keeps whatever line state and time-outs the port's previous user left in the driver, such as flow control, parity or odd characters. Open should always leave the port in one known state: 9600 baud, 8N1, binary, no flow control, DTR and RTS on, the non-blocking read mode and bounded writes.

Today Open sets the event mask and the read mode. It then asks GetDefaultCommConfigA for a configuration and passes it to SetCommConfig, ignoring the result. So the DCB is whatever that default holds, or whatever the last user set when the call fails. A leftover CTS handshake or XON/XOFF can stall every write. Copying a default does not fix this, so I want a private SetCleanLineState that writes every DCB field through SetCommState: 9600 baud, 8N1, binary, DTR and RTS enabled. It also sets the Xon/Xoff limits and characters, even though software flow control stays off. The time-outs in SetReadMode probably also need all five fields set, with the write bound taken from WriteLimit.h.

Open keeps its rule that a failure here does not close the port. A SetCommState failure becomes the result and takes precedence over the read-mode result. Tests should open a port after a "previous user" has left flow control and parity set, then check the full DCB and time-outs. They should also check that a SetCommState failure is returned while the port stays open.